When a repair replaces the file and another program opens it to write at that very moment, the program's save can go to a file that no longer has a name, and it is silently lost. That save should be kept whenever possible. Where it cannot be kept, the user should get a clear failure saying so.

Today the kept copy is made either as a hard link to the file or as a copy. `KeptCopy` does not record which one it made. After the rename, the replacer has no way to tell whether the kept copy still shares its contents with the original name that a late writer is about to write into. If it is a link, restoring it brings the writer's save back under the name. If it is a copy, the save is lost and the user must be told with `writeLost`. So I add `m_linked` to `KeptCopy` and set it when `link()` succeeds. I clear it when the link cannot be proven to be the file as read and a copy is made instead.

I expose this as `isLinkToOriginal()`, which requires both `m_linked` and a non-empty `m_path`. A link whose name has since been given up no longer counts. `renameIntoPlace` checks `isLinkToOriginal()` before calling `restore()`. A test should cover both a linked and a copied kept copy when a writer waits after the rename.